The async client gives no control over how many calls one connection carries at once, and no bound on how long a call waits for room on a busy connection. Users need both limits in the client options, with sensible defaults, and need invalid values rejected clearly.

Today ClientOptions holds pool size, eager connecting, retry, breaker and log settings, and validated() either returns the options or throws std::invalid_argument. Nothing in it limits the async client's pipelining. A flood of calls can therefore pile onto one connection without limit, or wait forever for room. I add max_in_flight, defaulting to 256, and queue_timeout_ms, defaulting to 5000, where 0 means wait as long as it takes. I keep them on the shared options struct rather than a separate async-only struct, because the Python side builds every engine from one Options object through with_records.

The checks in validated() keep growing, and other modules will probably want the same throw-with-message pattern. So I declare a small require(holds, message) helper that throws std::invalid_argument(message). Edge cases: max_in_flight of 0 makes no sense and should be rejected. A negative queue_timeout_ms should be rejected too, while 0 must stay valid. The Python options binding still needs a look so these fields are exposed there. Tests should pin down both defaults, rejection of 0 and negative values, and acceptance of a timeout of 0.